The server can trigger captures and show live view. Once a camera has downloaded a picture, though, a client has no way through the server to see what that camera has captured or to fetch the pictures, either full-size or as smaller copies. Each camera should expose its captured pictures through the server's API so clients can browse and retrieve them per camera. Scaled copies should be cheap to serve again.

Today CameraSlot owns the controller, the gate that orders requests, the live-view feed and the stopping flag, and it reports to the server's event log. Nothing in the slot knows where that camera's downloads go, so a capture route has nothing per-camera to ask. Because the slot is already the place a server keeps everything about one camera, I'm giving it a CaptureFolder and a ScaledJpegCache. Accessors sit next to gate(), feed() and events(), so the new "/captures" and "/captures/<name>" routes can reach them through the slot. The alternative would be a server-wide folder and cache, but that would mix cameras, and the routes are already per slot.

The folder is built from defaults::kSaveFolder, so every slot probably points at the same default path for now. That needs a look if several cameras share one server. Both members go before the feed and the controller. Members are destroyed in reverse order, so the feed's loop still ends first and the controller still disconnects before the captures and cache go away. I still need to check that downloads actually land in that folder. A test should pin down that a downloaded picture is listed under /captures and that asking twice for the same scaled copy gives the same bytes.